The synthesized voice sounds dull and boxy, as if heard through a wall, even when shouting. Its spectrum only ever falls with frequency, and it carries low-frequency and DC weight that a real voice recorded in front of the mouth does not have. What is wanted is a vocal tract output that sounds like air leaving the lips: brighter highs, less bottom, and no DC offset. The soft-versus-shouted brightness change driven by effort should still be clearly heard.

Right now Speak shapes the glottal saw with two one-pole lowpasses in series. tilt sits at 1.5 times the pitch plus effort times 1400, and tiltAgain sits at twice that corner. The result goes through the four Svf formant lowpasses and is stored straight into tract. The saw already falls at about 6 dB an octave. With two poles on top, the buzz drops very steeply above the corner, and nothing models radiation from the lips, which in a real voice lifts the highs by about 6 dB an octave. I think the second pole was an attempt to get the right glottal roll-off, but without the radiation term the overall tilt comes out far too dark. The lowest part of the spectrum also passes through at full weight, DC included.

Stacking a third pole or raising the corners would not help, because the missing piece is a rising slope, not a different cutoff. So I'll drop tiltAgain and keep one effort-dependent pole, so effort still moves the brightness. After the formant cascade I'll take a first difference, x minus the previous cascade output, held in a float lastOut that starts at zero. The differencing also removes DC. Only the cascade output is differenced, so the presence tap taken from airBand before the formants and the sibilant path keep their current character.

The difference cuts low-frequency energy, so tract will come out quieter overall. Any gain or normalisation applied later in the mix needs a check so the voice does not end up too soft against the presence and hiss layers. The first sample simply equals x, which is harmless. A test should confirm that tract has roughly zero mean over a sustained vowel. It should also confirm that the ratio of high-band to low-band energy goes up, and that higher effort still gives a brighter result than lower effort.